The setup dialog has two faults. When no sensitivity scale can be worked out for the tablet, confirming the dialog still turns the shown percentage into a driver sensitivity and overwrites the value the driver gave. That writes a number that means nothing. The button list reads the cursor's button names with its own allocation. If the driver writes more than it announced, the write lands past the block. A failed second read is never noticed. Both should behave like every other text read from the driver, and the driver's own sensitivity should be kept when there is no scale.

Today `ShowAndStoreSensitivity` always sets `settings.sensitivity` from `SensitivityOfPercent`. That function builds the current scale, puts back the base recorded at opening, and calls `PercentToSensitivityValue` unconditionally. If the scale is unusable, probably because the resolution answers nothing meaningful, the record loses the driver's value and gets whatever that conversion yields. I'll turn the helper into `OpenedScale`, which returns the scale with the opened base. The store happens only when `HasSensitivityScale` accepts it. Otherwise the record keeps what the driver gave, and that is what gets written back. The percentage text is still formatted and shown either way.

`FillButtonList` asks `VXInfoA` for the size and rejects 0 or anything above 0x10000. It allocates size + 2 bytes with `LocalAlloc`, reads into it without checking the result, and walks the names up to `end`. Only two spare bytes stand between an over-writing driver and the end of the block. The same logic is repeated with small differences in `ReadButtonNames`, which uses a vector and does check the read, and in `ReadDriverText`. So I'd rather move all three onto one reader than patch each copy. That reader is `DriverText`. It asks the size, caps it at `LongestDriverText` (the same 64 KiB as before), and allocates `DriverTextSpareRoom` extra bytes. It drops an answer of 0 from the read, then writes NULs at the last announced byte and the one after it. Two NULs are enough to end a list of names even when the driver leaves out the final empty name, so the old `end` bound is no longer needed. The loop just checks that `Begin()` is non-null, that the name is non-empty, and that `listed` is below `MaxListedButtons`. The destructor frees the block, so the explicit `LocalFree` and `MaxButtonNamesSize` go away.

There is one edge to accept. Overwriting the last announced byte with a NUL truncates a driver that forgot to terminate its text by one character. That seems better than reading past the text.

Tests should cover several cases. With no scale, `settings.sensitivity` should keep its incoming value. With a scale, it should equal `PercentToSensitivityValue` of the field's percentage. The button list should stay empty when the announced size is 0, when it is above the limit, or when the read answers 0. A list missing its final empty name should list exactly its names. A driver writing past its announced size should have the excess ignored, and nothing should be written outside the block. The other callers, `ReadButtonNames` and `ReadDriverText`, need the same checks once they use the shared reader.